When another process also reads from the same serial port, the channel's receive treats a poll wakeup followed by an empty read as a hang-up. It then fails with a receive error. It should keep waiting for input, and only a real hang-up or device error should end the channel.

Today, Channel::Receive retries after a read only when it failed with EAGAIN or EINTR and the terminal slot still shows POLLIN. Every other outcome is taken as "peer hung up or device gone" and returns BACKEND_ERR_RECEIVE. That includes a read that returns 0. On a raw terminal, a read answers 0 when poll reported input but another reader of the port already took those bytes. So a second process sharing the port makes us drop the channel for no reason.

I'll decide from what poll and errno actually say. EINTR still loops. The channel ends only when the terminal slot reports POLLHUP, POLLERR or POLLNVAL, or when the read failed with something other than EAGAIN (a closed pty master gives EIO). Anything else, including a zero read, loops back to wait.

A test should run a competing reader on the same slave while lines arrive. It should check that receive never fails and that the other reader actually took bytes. It should then check that a real master close still yields BACKEND_ERR_RECEIVE.